The test double that wraps the file system for fault injection no longer matches the file system interface. That interface now replaces files through a writer callback, looks up folder entries ignoring ASCII case, and lets one sync cover a whole unit of work. Tests need to count these operations and make them fail on purpose, just like the others. Without that, the new durability and lookup paths cannot be checked under failure.

Today FaultyFileSystem covers seven operations: Status, ReadFile, ReplaceFile, AppendToFile, RemoveFile, CreateDirectory and ListDirectory. It overrides ReplaceFile taking a string_view. In the base interface, ReplaceFile becomes a non-virtual helper. The virtual entry point is now ReplaceFileWith, which takes a FileContentWriter. So the wrapper should override ReplaceFileWith and keep reporting it as Op::ReplaceFile. That way any test that fails ReplaceFile catches both ways of replacing a file, because the helper probably routes through the writer form. FindEntry takes a folder path, so it can join the path-matching failures keyed on that folder. The deferred-sync calls carry no path, so I add one Sync op covering SyncDeferred and EndDeferredSync. A path-based failure should not match them, only the next-N counting. BeginDeferredSync always passes through: it cannot fail, and skipping it would break nesting.

The tricky edge is EndDeferredSync. If an injected failure skipped the inner call, the inner scope count would stay raised and later scopes would be mispaired. So a failed end still calls the inner end and then reports false. I'll say this in the class comment. The enum grows to nine values, so kOpCount goes from 7 to 9; per-op counters are probably sized by it. Tests should check three things: a failed ReplaceFile never calls the writer, FindEntry failures follow folder text, and after a failed end a fresh scope still begins and ends cleanly.